Building the index's rows for each file in the reader thread is slower than it should be. Every text value is turned into its own UTF-8 byte array, and every marked reading and every swap record line gets its own small list, so a large test file costs many separate allocations before the writer binds anything. The index writes millions of readings. I want the reader to build the same rows with far fewer allocations and to reuse its memory from one file to the next. The values the index stores, including NULL versus empty texts, must stay exactly as they are today.

Today MakeTestRow, MakeCells and MakeRecordRows take the whole ReadFile and fill read.Rows with BoundValue::Of(...). For a string, Of calls toUtf8 and keeps the result in a QByteArray inside the BoundValue. That is one allocation per non-empty text. On top of that, marks and records are QList<QList<BoundValue>>, so each failed or repeated reading and each record line allocates an inner list as well. Because MakeCells loops over every cell, a file with many marked readings piles these up quickly. ReadFile::Clear does keep the capacity of cells and test between files, but the per-value byte arrays are freed and allocated again every time.

My plan is to give IndexRows one texts buffer and have a BoundValue point into it. For a text value, number holds the start offset and size holds the byte length. I use an offset and not a pointer because texts grows and can reallocate while a file's rows are being built. A member, IndexRows::Text, appends the string's bytes through a new shared AppendUtf8 and returns the value. IndexRows::Number replaces the static Of(qint64). Clear resizes texts to zero, which keeps its capacity for the next file. marks and records become flat lists of BoundValue, with kMarkColumns (7) and kRecordColumns (8) values per row. The three helpers then need only the IndexRows, so I narrow their parameter from ReadFile to read.Rows.

I could have kept the nested lists and only pooled the bytes. But the inner lists are the other half of the allocations, and the column counts are fixed, so a flat stride is simple. AppendUtf8 factors out the ASCII fast path that AppendEncodedTail already had. It resizes for the character count and writes bytes directly. On the first character at or above 0x80 it truncates back to the start and appends toUtf8(). So the one function serves both the compact cell text and the row texts.

Edge cases matter here. A null QString must still bind NULL, so Text returns a default BoundValue without touching texts. An empty but non-null string must stay a Text value of size 0, not NULL. TextOf for it may point at the end of the buffer, which is harmless with a length of 0. In the record date I switch Date.toString(Qt::ISODate) to IsoDay(record.Date) for consistency with the test row. I still need to confirm that IsoDay produces the same yyyy-MM-dd text, or stored dates would change. The Number casts to qint64 become implicit through the parameter type.

The writer side has to follow. Wherever it binds a BoundValue's text, it now has to use TextOf(value) with value.size instead of a QByteArray. It must also walk marks and records in strides of kMarkColumns and kRecordColumns instead of iterating inner lists. That code still needs a careful look, especially anything that assumed a row count from marks.size(). The column order within each row must not change.

A test should build rows for a test file and a swap record file. The inputs should include null, empty, ASCII and non-ASCII strings, and should check that each bound value reads back as before and that null and empty stay distinct. It should check that marks.size() and records.size() are exact multiples of the column counts. It should parse two files in a row through Clear, to prove that offsets from the reused buffer are right for the second file. It should also confirm that the compact cell text from the reworked AppendEncodedTail is byte-for-byte unchanged.